The GDI emulation layer can read pixels out of a bitmap into a device-independent buffer, but it has no way to write such a buffer back into a bitmap. Code that builds an image in memory and pushes its scan lines into an existing HBITMAP therefore cannot be ported. Add the Win32 call for writing scan lines into a bitmap, with Win32's signature and semantics.

Today this header declares GetDIBits, which copies lines from a bitmap into a caller's buffer and fills in the format or colour table. It also declares GetDIBColorTable and SetDIBColorTable for the DIB section selected into a DC. Nothing goes the other way, from caller pixels into an arbitrary HBITMAP. I'm adding SetDIBits next to GetDIBits with the Win32 argument list, so ported code compiles unchanged. It should accept any buffer format that CreateDIBSection takes, probably by reusing that path's format parsing and colour conversion rather than writing a second decoder. Win32 callers could also do the job by creating a DIB section and blitting it, but that route would be subject to clipping, and the behaviour callers expect is that the destination context's clip region is ignored.

The tricky part is row mapping. Scan startScan + i of the source goes to the same row of the bitmap. Scan 0 is the bottom row for a bottom-up image and the top row for a top-down one (negative biHeight), and the images are aligned at that edge. The return value is the number of lines copied and 0 on failure, so out-of-range requests have to be clamped or rejected. The implementation file still needs a look for where GetDIBits lives. Tests should pin down bottom-up versus top-down placement with a nonzero startScan, palette conversion, the clip region being ignored, and the returned line count when the requested range runs past the bitmap.